The gateway integration tests are flaky and leave clutter behind. Several waits parse a topic's last payload as JSON before anything has arrived on that topic. An empty or unparsable payload then throws inside the wait instead of just meaning "not yet", and the whole test aborts. The simulator-restart test also checks the stale value right after the status goes offline, before the failing read has been published. On top of that, every run leaves its temporary directory behind, even when it passes. I want the waits to tolerate missing payloads, the stale check to wait for its value, and directories kept only when a test fails.

Today several `WaitFor` predicates call `json::parse` directly on `rig.sub.last[topic]`. Examples are the set-point check on `plant/a/sp1` and the restart check on `plant/a/v1`; the `Last(&fresh, "plant/b/v5")` comparison parses the same way outside a wait. They use the throwing form. Until the broker delivers that topic, the map entry is an empty string, so the parse throws and the test dies on an exception instead of polling again. `GoodValue` and the diagnostics wait already pass `nullptr, false`, but only `GoodValue` checks for an object, and the diagnostics one indexes a possibly discarded value. The same question is answered in four slightly different ways.

I want one small helper, `Field(payload, key)`. It parses without throwing and returns the field when the payload is an object holding that key. Otherwise it returns a null json. A null never equals 0, 2 or 75.5, so the predicates keep polling until the real value shows up. The `contains` check matters because `operator[]` on a const json with a missing key is not something to rely on. I return a copy rather than a reference, since the parsed object is local. For `> 0` against a null I expect nlohmann to give false by its type ordering. That is probably right, but I will confirm it, because the new restart wait depends on it.

That restart wait is the second fix. After the simulator goes away, the test waits for `plant/a/status` to read "offline" and then reads `plant/a/v1` at once, expecting a nonzero result with the value 25.0 kept. Nothing orders the status publish before the first failing read, so the last v1 payload can still carry result 0. I put a short wait for `result > 0` on v1 before taking the payload. Then the assertions about code and kept value check the gateway's behaviour rather than timing.

The third piece is cleanup. `Rig` owns a temporary directory with logs and traces, and the destructor stops the sims and broker but never removes it. I call `std::filesystem::remove_all(dir)` after the processes stop, but only when `dir` is set and `::testing::Test::HasFailure()` is false. A failing run keeps its logs for inspection, which is the whole point of having them. This needs `<filesystem>`. The config tests keep their own directory, so they should get the same treatment at the end of each test body, which a reviewer can check.

The harness changes alongside. The subscriber currently marks subscription by writing a fake "(subscribed)" entry into `last` and erasing it afterwards. That entry can briefly look like a topic, so it moves to a plain flag. `Stop` can report CPU seconds through `wait4`, and a sim with an empty trace path runs without `--trace`. None of this alters the predicates here, but these tests rely on `last` holding only real topics.

The tests themselves pin down the behaviour. Each wait that previously could throw must now merely time out when the topic is missing, and the restart test must see a stale v1 with a nonzero code and the value 25.0 kept. A passing run should leave no temporary directory behind, and a failing run should keep it. I will run the suite repeatedly to see that the restart test no longer flickers.